Today the record classes (departments, accounts, transactions) answer Add, Update and Save with a bare true or false. When a save fails, they either pop a message box themselves or leave the reason in a LastError string that callers may or may not read. That ties data code to the screen and makes failures easy to ignore. A caller could show "saved" when a rename hit a department another user had already deleted. What's wanted: each write reports whether it was done or refused and carries the reason. The record itself shows nothing, so the caller decides how to tell the user.

Right now the department's `Add` and `Update` return a bool. When the row is gone, the reason, "The record no longer exists; nothing was saved", sits in `LastError()` in the language chosen with `AppLanguage`. The account record's `Update` instead shows an Exclamation box through the dialog service and returns false. Transaction `Save` and `BatchSave` do the same with "Invalid transaction data" texts. There are two styles of error reporting, and in both the caller can drop the reason by testing only the bool. Where a box is shown, the data layer is doing UI work.

I am moving these writes to return an `Outcome` value. It has a `kind()` (Refused, or done via `done()`), one or more `messages()` each carrying a title and a `standard` flag, plus `message()` and `style()` shortcuts. I prefer this to keeping bool and standardising on `LastError`, because a separate error slot goes stale and is never forced on the caller. A value that holds both the verdict and the words cannot be read without the reason being right there. The `standard` flag lets a caller tell the stock "record no longer exists" text apart from validation text such as the invalid-account message. `Delete` on the department stays a bool for now, and I am leaving it alone.

Edge cases to pin down:
- Updating a department to the name it already has must still count as done, with no message, since an unchanged value still matches its row.
- The message has to follow the language set at the time of the call.
- A refused write must leave the rows untouched.

The department test should check the Refused kind in both languages and the exact English text. It should also check that there is exactly one message and that it is flagged standard, and that no boxes are shown. Every existing call site that treated the result as a bool now needs `.done()`, including callers in other tests and in the forms. Those forms must now show the outcome themselves, which I'll need to go through.